The code that walks the attached USB pods of a cable type lives in two places. The port setup dialog has its own copy of the walk that the JTAG port uses to count pods. The document also reaches into the dialog class to get pod ids when it auto-selects or reopens a pod. The two copies can drift apart, and then the ids no longer match the count. I want a single walk that lives with the port code. The dialog and the document should both use it, with the same results as today.

Right now CDlgPortSetup::ListPodIds does the work itself. It opens the other family's counting library, counts, closes it, and then opens the cable type's own library and adds its count. It then reads each record with jtagio_usb_get_info and keeps PodInfoIdLow for records whose flags match the cable type's own flag (kPodFlagUsb for 48, kPodFlagUsb2 for 32) and whose id is nonzero. CJtagPort::CountPods repeats the same walk line for line but only counts. CZelvorDoc::AutoSelectUsbPod and ChangePort call the dialog's static, which ties document logic to a UI class. The comment in FindPods already relies on both walks visiting the same records. Keeping two copies makes that a promise no code enforces.

I'm moving the walk into CJtagPort::ListPodIds. CountPods becomes the size of that list, keeps its wait cursor, and still closes the library afterwards. ListPodIds leaves the cable type's library loaded, just as the dialog version did. The other way round, keeping the walk in the dialog and having CountPods call it, would make the port layer depend on the dialog, so I rule that out. Types other than 48 and 32 still return empty without loading a library. Next I drop the dialog's declaration, point FindPods and both document callers at CJtagPort, and declare ListPodIds in the port header. A test should pin that, with pods of both families attached, CountPods equals the number of ids ListPodIds returns. It should also check the ids come back in walk order and that unsupported types give zero or empty.